On the login dialog, a clerk who types the user name still has to press Tab to reach the password box. The dialog should start with focus in the user box and move focus to the password by itself once the user box is full. Clerks type these fields blind, so the extra keystroke slows them down and causes mistakes.

Today the end-to-end walkthrough test drives the frmInicio login by forcing focus onto txtUserName, typing "mirto", and sending Tab before typing the password. That only proves the dialog works when the test places the focus and presses Tab itself. It says nothing about where focus lands on open or whether a full user box moves on. What I want is for the dialog to own both behaviours. On show it focuses the user box. When the user box reaches its limit, presumably through a maximum length and a handler that jumps focus to txtPassword, the dialog moves on by itself. The length has to match the five-letter access word, or the jump fires early or never; that still needs checking.

The test then has to stop helping. It waits with qWaitForWindowActive so focus is real, and types into whatever QApplication::focusWidget() returns. Right after the user name it asserts that focus is txtPassword. The password and the Return keystroke then go to the focused widget, which pins down both the initial focus and the automatic hand-off.